Several network test files each carry an identical private helper that builds HTTP timings for loopback runs: no host spacing, a 10 ms retry pause and a 2000 ms receive time-out. Keep one shared definition so the values cannot drift apart between suites and are tuned in one place.

Right now the tiled-fetch fixture, the layer-fetch fixture and the resolver fixture each define their own fast() and construct WfsClient from it. All three bodies are the same: hostSpacingMs 0, retryDelayMs 10, defaultReceiveTimeoutMs 2000. That is copy-paste, and if a loaded build machine needs a longer receive time-out, someone has to find and edit every copy. These are the timings for talking to a FaultServer on loopback, so the natural home is the FaultServer test header, which every one of these suites already includes.

I'll add an inline loopbackTimings() to that header, with a short comment on why each value is chosen. The header then has to include the net HTTP types header. Each suite drops its fast() and builds its client from kl::test::loopbackTimings(). Other tests that might define a similar helper still need a look. Behaviour should not change: the values stay identical, so the existing tests just need to still pass.